Adding many source files at once is slow. Each file's probe runs to its end before the next one starts, so a folder of a few hundred clips takes a long time even on a machine with many cores. Closing the window during such an add should stop it at once and leave no probe processes running. A folder add also leaves the buttons and menu states stale, and so does a folder that holds no media. Probes should overlap, up to a sensible limit, while the rows still appear in the same order. The folder command should leave the controls just as the file dialog does.

Today `SourceProbe` has one call, `probe(commandLine, workingFolder)`, which runs a single probe and returns its values; the caller waits. `AddSourceFile` sets the mode, builds the `register.dat` line and blocks on that call, so a dialog or folder add is a strict chain of probes. Going by its own test, the folder command does no row-click handling. Nothing lets the window's close reach into a running add, so I still need to check how close and the add interact today.

The slowness comes from the strictly one-at-a-time interface. Probes could run side by side, but `probe()` gives no handle on a probe that is still running. So I'm splitting it into three calls. `start` returns at once. `takeNext` waits, with events running, for the oldest probe not yet taken. `cancel` ends every probe not yet taken. I considered completion callbacks that append rows as probes finish, but then row order would depend on timing. Taking results in start order keeps the rows in the walk's order for free, and the add loop stays a simple walk. A single `addFiles(paths, pumpEachTurn)` tops up the started probes to a look-ahead window before each turn, pumps events when asked, and takes the next result. A guard object's destructor calls `cancel()`, so no probe outlives the walk, whether it ends normally, by cancel, or by exception.

The window's size comes from `DefaultProbeLookAhead`: the larger of encoder slots and cores, clamped to 1..16. The slots are `ThCount + 1` and the cores come from `QThread::idealThreadCount()`. I clamp the low end too, because the core count can come back as 0. A setter overrides it so tests can fix the window.

There are several edge cases. A probe that fails to start must fail at its own turn, not when it is started. The files before it still become rows, and the probes after it get cancelled. So `takeNext` rethrows the start error, and `isAdding` must be false afterwards. A file deleted while earlier probes ran should add no row, so each turn checks that the file still exists. That means the existing tests need real files, and I'll make them in a `QTemporaryDir` through a small helper. `CancelAdding`, called from the window's close, sets a flag and calls `cancel()`. The walk sees the flag after its pumps and stops. Since the pumps happen twice per turn, a cancel on the fifth pump lands before the third file's turn. The folder path also has to run the row-click and state hooks once, including for an empty folder. When nothing is chosen, it should still do nothing.

Beyond this file, the header changes shape: the `ProbeFacts` alias goes, and `<optional>` is needed. The real probe runner has to manage processes and end them on cancel. The window's close must call `CancelAdding`. The test fake becomes a queue: it records every started line, the most probes started but not yet taken, and how many were cancelled, and it can throw for named files.

The unit tests should pin down several things. Rows follow the walk for look-aheads of 1, 3 and 16, with the peak run-ahead equal to the smaller of the look-ahead and the file count, and no cancels on a clean run. An unstartable probe leaves only the earlier rows and cancels the two after it. A deleted file is skipped, and a mid-walk cancel leaves two rows with two probes ended. The folder add reports one click and one state update. The window tests should check that the control states follow a folder add and an empty folder. They should also check that closing during a 200-file add leaves fewer than 200 rows and no probe processes behind.